Deciding what a command line asks for is spread across several places. main opens the window on an empty argument list, StartCommandLine re-parses to decide on the progress window, and RunCommandLine checks for version and help by hand. The rules can drift apart. I want one parse that names the request, and every entry point acting on that same answer.

Today main keeps the raw argument vector and picks the window only when it is empty. Otherwise it hands the strings to StartCommandLine. That function calls ParseArguments again just to read has_option before choosing between the progress window and the plain terminal host. RunCommandLine then runs its own Only() checks for "--version", "--help" and "-h", and parses a second time for a conversion. Three readers of the same words can disagree. For example, "-h /all" is a conversion only because the help test demands a single argument, and that rule lives somewhere other than ParseArguments.

I'll have ParseArguments report one request kind: window, version, help, usage or convert. main parses once, compares against the window request, and passes the parsed result down. StartCommandLine and RunCommandLine take that result instead of strings. The header comments and the RunCommandLine tests that passed string lists need updating to match.

A table test should pin down these cases:
- an empty list gives the window request;
- "--version" gives the version request, while "--Version" gives usage;
- "--help" and "-h" each give help, but "--help -h" together gives usage;
- "-h /all" and "--version --mine" are conversions;
- "a.gpx --kmz" and a lone empty string give usage.